Time-axis ticks on the chart canvas only tell whole units apart: second, minute, hour, day, month and year. Marks at 12 h, 6 h, 3 h, 30 min or 5 min get no extra weight over a plain hour or minute, so tick selection picks irregular, uneven labels. The first visible point is also weighed with nothing before it, so it can come out as if it started a new year. Finer weights are wanted, a first point that weighs like its neighbours, and a way for users of the canvas to learn which ticks the axis chose and when that choice changes.

At present TickWeight runs from Second = 1 up to Year, one value per unit. tickLabel in ChartCanvas packs the weight into the three low bits of its cache key. To rank the round sub-units between the whole ones, I am spacing the values out: Second 10, Minute 20 with Minute5 and Minute30 after it, Hour 30 with Hour3, Hour6 and Hour12 after it, then Day 50, Month 60, Year 70, and a None of 0 for two times in the same second. Any hour mark then still outweighs any minute mark. Because the largest value is 70, the cache key has to shift by 7 bits, not 3. I am putting the weighing in a free function, tickWeightOfWallTimes, that works on wall-clock seconds, meaning the instant plus the zone offset. It checks year, month and day first, then whether the count of 12 h, 6 h, 3 h, 1 h, 30 min, 5 min, 1 min or 1 s steps differs. That keeps it a pure function I can test directly. Times before 1970 need floor division so that negative values do not round toward zero.

For the first point, timeBeforeFirst returns one average step before it, or nothing when the scale has fewer than two points. That way an hourly series weighs its first point as Hour and not as Year. TimeTick gets a defaulted operator==. With it, relayout can compare the new ticks against the old ones and emit timeTicksChanged only on a real change, and timeTicks() exposes them. The tests should pin down each weight boundary, the same-second case, a time before 1970, and the first-point case.